Reading the event timestamp out of a raw event record in the attendance card-building code does its own little-endian byte assembly and bit copy. That duplicates decoding logic the project already has for reading fields out of byte buffers. The timestamp should be decoded the same way as other stored fields, with the same result.

Right now eventTime copies 8 bytes starting at kEventTime, folds them into a uint64_t in little-endian order, and then memcpys those bits into a DateTime. So DateTime is effectively a 64-bit float stored little-endian in the record. Decoding by hand like this is fragile and repeats what the shared byte reader in base/byte_io.h is there for. I'll build a ByteReader over a span of sizeof(DateTime) bytes at raw + kEventTime and return its f64(). That is probably a little-endian double read, but I still need to check it in byte_io before relying on it. I'm not writing a local helper because a common one already exists.

The value has to come out bit-for-bit the same as before. If the reader's f64 is the same little-endian double read, behaviour stays unchanged. I'll check that DateTime converts from double implicitly and that sizeof(DateTime) is 8. The <cstring> include may still be needed by other code in the file. A test should decode a known timestamp from a fixed byte record and compare the result exactly.